The source plug-in host has two faults. A motion-feed voice is offered a slightly wrong sample rate: with 1024 frames per buffer it should be 375 values a second, but the current arithmetic truncates before multiplying. A generator can also leave any result code in its buffer, such as success, out of memory or an arbitrary value, and the host passes it straight to the voice. Only the four streaming states should get through, and anything else should read as a failure. Both fixes need tests, along with coverage of the decibel envelope and of percentage seeks on generators that report no duration.

Right now StartStream gives a motion instance the rate kRate / g_uNumSamplesPerFrame * 8, cast to u16. The test's own comment puts the engine rate at 48000. Integer division of 48000 by 1024 gives 46, and 46 times 8 is 368, so a motion feed gets 368 instead of 375. The remainder is lost before the multiplication. Doing kRate * 8 first and then dividing keeps it. The product is small and the result after division fits in u16, so reordering is enough and no wider type or floating point is needed. A zero frame count is still guarded by the existing check on g_uNumSamplesPerFrame.

GetBuffer copies m_output.eState into the caller's buffer unchanged. The plug-in contract only makes sense for DataNeeded, DataReady, NoDataReady and NoMoreData. A third-party generator that leaves AuResultSuccess there, or a garbage enum value, would send the voice's state logic somewhere it was never designed for. I want a small predicate listing the four allowed states, with everything else turned into AuResultFail right at the host boundary. I would rather whitelist than blacklist, because a blacklist misses out-of-range values like 99. The host is also the one place that sees every generator's output, so this is where the check belongs, rather than in each consumer of the voice state.

The test generator needs a way to misbehave. I'm adding leavesState and stateLeft to GeneratorControl, and Execute overwrites its normal eState with stateLeft when the flag is set. The table-driven test then runs through the four legal states, which must come through unchanged, plus Success, Fail, NoMemory and a cast 99, which must all come through as Fail. After each case it releases the buffer and seeks, so the next GetBuffer starts cleanly. I still need to check that the fixture resets g_gen between tests. Otherwise leavesState would stay set and affect whatever test runs next.

For the rate, MakeInstance gets an optional motion argument that sets params.bMotion. The test then checks both what the generator was offered at Init (g_gen.offeredRate) and the media format the instance ends up with. That way a fix that changes only one of the two would still fail.

While I'm here I want to lock down two behaviours that can regress quietly. First, the analysed envelope is computed with a fast logarithm (FastDecibels). A test sweeping 601 levels from 1e-6 to 1 in hundredth-decade steps pins the error against 20·log10 below 0.02 dB. It also requires the worst error to be nonzero, so that someone swapping in the library log is noticed and has to make that choice on purpose. Second, a percentage seek on a generator whose GetDuration is 0 must not divide by zero or produce a nonsense frame. Seek should succeed and land the generator at position 0.

Nothing else seems to need changing for these two fixes. The IsGeneratorState predicate and the reordered multiplication are local to the host. The sink-plugin interface and run-time source-plugin messages in the same area are separate work. I'll still skim other readers of m_output.eState inside the host, such as the position bookkeeping, to make sure none of them relied on an unusual state getting through.